When a small-style `\atop` fraction is nested inside the numerator of a display-style fraction, the LaTeX output leaves out its `\textstyle` switch. A sibling small fraction at top level does get one. Every small fraction should carry its own explicit style switch, wherever it sits, so the output states the intended style and reads back the same.

In the StyleSwitchesEndWithTheirSlot case, the outer `Fr (at)` is emitted under `\displaystyle`, and its numerator holds a `Fr (at,sm)`. Today that inner fraction comes out as a bare `{x \atop x}`. The top-level `Fr (at,sm)` that follows is written as `\textstyle{x \atop x}`. The emitter probably decides whether a switch is needed by comparing against a tracked "current style". Inside a numerator slot that tracked value seems to drift, because TeX would already set the numerator in text style. The inner switch is therefore treated as redundant and dropped.

I would rather not rely on TeX's implicit style rules for numerators and denominators. That reasoning is easy to get wrong across nesting levels, and it makes the output depend on context. I will make the style state used for a fraction's slots start from what the slot explicitly establishes, so an `sm` fraction always emits `\textstyle`. The test should pin down three things. The nested small fraction inside the display numerator gets `\textstyle`. The outer `\displaystyle` stays. The trailing top-level `\textstyle` fraction is unchanged. The neighbouring cases in this table still need a look to confirm they hold.